Report rows are currently kept in memory as one list of variants per row. For large listings this costs a lot of memory and time. The row storage is being made columnar and typed. The function that derives the balance-change, credit and debit columns must keep producing the same three values per row once rows are no longer plain lists the code can append to.

Right now addBalanceChange walks rows.rows as a vector of QVariantList. It reads SALDOTI_ANT_BONO and SALDOTI_FIN_BONO from each row. It then appends three values directly onto that row: the change (after minus before), its positive part as ABONO and its negative part as CARGO. When either balance is missing or null, it appends three nulls instead. The RowSet storage is becoming a Table that holds cells by column kind, and it has no mutable row list to append to. So this in-place append no longer works.

The Table offers value(row, column) and addColumn(values). It also has a value-by-value add path, but that is meant for building a row in column order from the start, not for extending existing rows. So I will collect three QVariantLists while walking the rows by index, then add each as a whole column. The null case must still push one entry into all three lists so the columns stay aligned with the rows. An absent field (index below zero) still yields an invalid QVariant for that balance. I should check that addColumn pads or matches short rows the same way, and a test should confirm MOVIMIENTO, ABONO and CARGO read back unchanged, nulls included.